The disabled HandOver test for the update child flakes on loaded machines. It expects the sampled window titles to be exactly the download stage followed by the install stage, but a fast loopback download can finish before the first sample, so the first title never appears. The check should tolerate that without weakening the ordering.

Right now the test compares `titles` against a fixed two-element list, the "Downloading update…" title followed by "Installing…". The titles come from sampling during the run. If the loopback download completes before the first sample is taken, `titles` holds only the install stage and the equality fails even though nothing is wrong. The exit code, `highest` reaching 1.0 and the watched error checks are unaffected.

I keep the expected stages in a list and require `titles` to be a suffix of it, meaning `stages.mid(stages.size() - titles.size())`. That still rejects wrong order, duplicated stages and unknown titles, which a plain contains-check or a last-element-only check would accept. I add ASSERT_FALSE on empty so that an empty `titles` fails outright and cannot match the empty suffix. I also pin the last title to the install stage explicitly. I attach the joined titles to the failure message to help diagnose any future flake.